Several GUI benchmark programs each repeat the same start-up code in main: benchmark initialization, GTK and gtkmm setup, running the benchmarks, then shutdown. Some also repeat a present-and-wait-for-first-draw loop. We want one shared way to do this, so the benchmarks stay consistent and are easier to maintain.

In this benchmark, main calls benchmark::Initialize, then gtk_init, then Gtk::Main::init_gtkmm_internals, then RunSpecifiedBenchmarks and Shutdown, and returns 0. The same five steps appear word for word in the other GUI benchmarks. The history window benchmark also has its own loop: it connects to signal_draw, presents the window, and iterates the main context until the window draws or 60 seconds pass. Each copy can drift from the others. I will move the start-up sequence into a shared header with one entry point that takes argc and argv, and main will just return whatever it returns.

The order of the steps needs care. Initialize has to see the arguments before gtk_init, so that each one consumes only its own flags. The helper must keep that order and must return 0 as before, unless we decide to change that. The draw-wait loop also moves into the helper. That means the deadline and the disconnecting of the signal handler now live in one place. I should check that each benchmark still starts and runs under xvfb-run, and that filters passed with --benchmark_filter still work.